The processor is getting a second edition in which every band also has a channels parameter, which puts the band on the stereo signal, its mid or side, or its left or right channel. The run watcher that decides whether a run's band values stayed put only knows each band's six controls. A change to a band's channels setting therefore goes unnoticed. The run can finish on stale values, and the band keeps processing the old channels. Changes to channels should end a run just as changes to the other controls do.

Today RunWatch keeps, per band, pointers to boost, drive, frequency, bandwidth, mode and dark. watchBand registers the writes counter as a listener on those six and records them in listenedTo at slot 6 * b onward. BandValues compares the five floats bit for bit with sameBits, so a NaN that stays NaN counts as unchanged, and compares dark directly. read() fills BandValues from the six parameters. Nothing covers a seventh parameter, so a write to channels neither bumps the counter nor shows up as a value difference.

I add a channels pointer to BandParameters and a channels float to BandValues. That float defaults to 0, which the header documents as "Stereo". The processor creates the channels parameters only in the channels edition, after the 24 band controls, so I add a separate watchChannels rather than widen watchBand. The first edition never calls it. Its pointer stays null, and read() returns 0.0f for that band so comparisons still hold. The channels value goes through sameBits like the other floats. listenedTo grows to 7 * numBands with a 7 * b stride, and channels takes slot 7 * b + 6. In the first edition that slot stays null. Whatever walks listenedTo, probably to remove listeners in the destructor, needs a check that it skips null entries.

A test should pin down several things. In the channels edition, writing a band's channels parameter mid-run ends the run and changes what read() returns. In the stereo edition, every band reads channels as 0 and the run logic behaves as before. Two BandValues that differ only in channels compare unequal.